After picking a genre in the game list, the status line's "shown of total" text is worked out by a second, separate lookup of the view's size after the list is built. That second lookup costs another trip to the catalogue on every filter, and its result can disagree with the rows that were just listed. The count should come from the same work that produced the list.

Right now FilterGenre gets the rows from GameListQuery and hands them to CreateList. CreateList fills the model and then sets the status with ListCountText(count, ViewCount(...)), so each filter runs a second query just for the total. That second query is separate from the rows. If the catalogue changes in between, or the count fails on its own, the status can report a total that does not match what was listed. I'd rather have GameListQuery report the view's total through an out parameter while it builds the rows. It then takes a caller label, "FilterGenre", probably so a failure is reported against the right action. CreateList gets the count as an argument instead of querying anything itself.

Edge cases: when the query fails we already return false before touching the list. When refreshOnly is set, CreateList is skipped, so the count is simply unused. Because CreateList's declaration in the header changes, every other caller has to pass a count, and I still need to check those and how GameListQuery fills it. A test should filter by a genre and check that the status text's total matches the view and the shown count matches the rows.